When a run's copy is already filed but the watcher cannot remove the staging folder, filing carries on and tries to complete and move that same folder again. This can leave a second filed copy of the run. A watcher stopped part-way through that removal leaves a half-emptied folder that the next watcher may take for a live run. The "not filed" message gives one error without saying what failed, and the "archived"/"to" messages leave out the run's outcome. Filing should never duplicate a run, a stop should leave nothing misleading behind, and the messages should name the failed step and the outcome.

Right now fileRun builds `filed` from two chained expressions. The first holds when findFiledCopy finds the run in the archive or failed folder and the staging copy is removed with removeTree and synced. The second is `filed || (...)`, which completes the run folder, records Step::Filing and calls moveRunFolder. So if a filed copy is found but removing the staging tree fails, `filed` is false and the code goes on to move the staging folder into base as well. That folder may already be partly emptied. It can end up filed under a "-2" name next to the real copy. The errno we report may then come from the later attempt, and the message "not filed in base" does not say which step broke.

I am splitting this into a real if/else-if. If a filed copy exists, the only remaining work is removing the staging copy. Otherwise, when base opened, I complete, record the step and move. A `step` string follows the progress: "open", "remove the staging copy of", "complete the run folder in the staging area for", then "move the run folder into" once completion and recordStep succeed. The message becomes "not filed: cannot <step> <base>: <error>", and errno is still read right after the attempt. The success messages add `job.record.outcome` in parentheses.

A bare removeTree that a stop interrupts leaves a folder that still looks like a run. So the removal goes through a new helper in the filing code. It first renames the folder to a hidden name built from the run id, syncs, then removes that hidden tree. Startup cleans up such leftovers before runFolders is read, so takeOverLeftovers needs a call for that. moveRunFolder and copyRunFolder take the run id too. The partial copy across file systems is then named by id, and the copy path uses the same removal. The header comments need updating to match.

Tests should cover these cases. A found copy whose staging removal fails produces no second filed folder and reports the remove step. A stop between the rename and the removal leaves a hidden folder that the next start removes and never treats as a run. A base that will not open reports "cannot open". Archived and failed messages carry the outcome.